DrawEllipse still goes through the software rasteriser even when other primitives are drawn on the Direct3D device. Ellipses should be drawn on the device as well, and the result should match the software path pixel for pixel. That covers outlines and fills, wide and tall shapes, blending, and clipping at the draw-area edge.

Today DrawEllipseBody always wraps DrawOvalSoft in Framed, so ellipses never reach the device, unlike the primitives that already check PrimitivesOnDevice. I will branch to a new device routine there and keep the same dest rectangle. Triangle-fan tessellation would be simpler, but the device outline has to land on the same pixels as the software oval. So I will run the same integer quadrant walk in both. Outline points go out as a point list and fill rows as a line list, drawn outside the batch. Each fill row is marked so it is drawn only once. Otherwise a blended fill would darken rows the walk visits twice. Points and spans outside the clip rectangle are cut.

The D3DDiff scene should exercise every branch. It needs a small circle, a wide filled oval and a tall outline, which take both the rx<ry and rx>=ry paths. It also needs a tall filled oval, a half-alpha blended fill to catch doubled rows, and a filled circle near (630,470) that probably runs past the draw area's corner.